The application object keeps its own hourglass count, separate from the one used by framework/WaitCursor.h. So if the wait cursor is begun through the shared helpers, CWinApp::RestoreWaitCursor sees no wait in progress and does not bring the hourglass back after a message box or a started program changes the cursor. The two counts can also disagree about when the hourglass should go. The application should share one wait state with every other user. Separately, the module-title code repeats path-splitting logic that should be shared.

Today CWinApp::BeginWaitCursor and EndWaitCursor keep m_nWaitCursorCount next to the framework's global ::BeginWaitCursor and ::EndWaitCursor. EndWaitCursor skips the global call when its own count is zero. RestoreWaitCursor only sets the IDC_WAIT cursor (resource 32514) when the private count is above zero, so it knows nothing of waits begun through CWaitCursor or the free functions. The cure is to drop the private count and forward all three methods to the framework. That needs a free RestoreWaitCursor declared in framework/WaitCursor.h, plus a matching empty stub alongside the existing empty stubs. I will also update the class comment, which still says nested calls count. Once m_nWaitCursorCount is gone, the guard against an unbalanced EndWaitCursor lives only in the framework, and I still need to check that it clamps at zero there. A test should nest CWaitCursor with app Begin/End calls, and should check that the app's RestoreWaitCursor restores the hourglass while only a CWaitCursor is active.

ModuleTitle currently trims everything up to the last '\\', '/' or ':', then cuts at the last '.'. Other places repeat the same loop, so I will call the shared FileTitle from framework/FileName.h here. Tests should cover paths such as a full drive path ending in .exe, a name with several dots, and a name with no dot, and confirm they give the same results as before.